The audio clock only counts extra latency for the PulseAudio/PipeWire driver. Every other driver is treated as holding just the buffer it plays. On Windows, WASAPI's engine holds more than that, so the picture runs ahead of the sound. Each SDL audio driver should count what its own path really holds, keeping the picture slightly behind the sound on every platform.

Today the sound-server source does two jobs. It asks the server for its name, and through pulseServerHeldFrames it also works out how many frames the clock treats as not yet heard. For PulseAudio that is half the buffer plus a 256/44100 s margin. For PipeWire it is the larger of that and one 1,024-frame quantum at 48 kHz plus 4 ms. AudioDevice::open applies this rule only when the current driver is "pulseaudio"; otherwise it uses obtained.samples. Windows needs its own rule. The engine can hold up to a period in the endpoint buffer SDL fills, and it mixes one more period ahead of the device, so the count should be at least two periods and at most 10 ms beyond that. I won't add another special case inside open(). Instead I'll move the held-frames arithmetic and its two constants out of the server-query file into a separate unit that picks a rule from the driver name. The query file then goes back to only asking for the server's name, and its header loses the declaration.

AudioDevice will read SDL_GetCurrentAudioDriver once. It will ask the server only when that driver is "pulseaudio" and report Unknown otherwise, then pass the driver and server kind to the new dispatcher. Edge cases are a null driver name and the dummy, disk, alsa and directsound drivers; all of them should still give back the plain buffer. The existing DeviceClock test should include the new header and keep passing unchanged. A new test should check the WASAPI bounds at 44,100 and 48,000 Hz with a 10 ms period. It should also check that "pulseaudio" with PipeWire equals the server rule, and that the other drivers return kBuffer.